Published trees carry nothing that ties the version files to a release signer. Launchers built with release keys need a signed record published alongside client.version, build.version and launcher.version that they can check before updating.

`build` should accept `--sign-key` (with `--valid-days`) and write that record together with the version files. A bad key or a non-positive validity must be rejected before anything in the tree changes. A tree that is already signed must not be republished unsigned, because that would leave a stale record beside new version files.

Publish scans the client folder, builds the lists, and then writes the top-level files. It serialises build and launcher, puts client.version, build.version, launcher.version and the builder list into a fixed array, and writes each one to a temp name. It then commits them all and syncs the folder. Nothing in that flow records who produced the release or how long it should be trusted.

I want the key handled first, right after `out` is formed and before ScanClient. When `signkeyfile` is set, I reject a `validseconds` that is not positive and load the key with TReleaseSigningKey::Load. A key that fails to load then throws before any file is touched. When no key is given but `out + kReleaseRecordName` already exists, I throw an EVantrelError that tells the user to pass `--sign-key` or delete that file. Otherwise the old record would describe version files that no longer match it.

The fixed array has to become a vector because the record entry is conditional. The builder list is kept as the last entry, as it is today, and the record goes before it. The record is built by MakeReleaseRecord from these inputs:
- the update version
- the three serialised version buffers
- FingerprintOfFile of the launcher's transfer file at `out + launcherpath`
- the loaded key, the signing time and `validseconds`

That makes it describe exactly what is being committed. The record goes through the same temp-then-commit loop, so it lands with the other top files. The signing time is `o.signedat` when it is non-zero and `std::time(nullptr)` otherwise. That lets tests fix the clock. The result reports `signedrelease`, the hex key id and `expiresat` so the command line can print them. The option and result fields, the `sign` command and the `keygen` command belong elsewhere and still need a look.

Tests should cover these cases:
- an unsigned republish of a signed tree is refused and leaves the tree unchanged
- a non-positive validity is rejected
- the record's key id and expiry match the key and the `signedat` value
- end to end, a workflow fixture publishes with a generated key, and the launcher rejects the record once its clock passes the expiry but trusts it at publish time